When the desktop asks the app's main window to close, for example with Alt+F4, it should be put away to the tray like the exit button does, every time, and not destroyed. Clicking the tray icon should bring it back. Only the tray menu's Exit should end the app.

Today the Qt host widget's closeEvent ignores the event and calls owner_->Close(0) directly. That skips the window's own message path, so the window's WM_CLOSE handling never sees a desktop close request. That handling is probably where "put away to the tray" lives. I'll keep ignoring the QCloseEvent but post WM_CLOSE to the owner's hwnd_ instead. Before that I set modal_result_ to 0, so a modal treats the request as a cancel. I guard on owner_, hwnd_ and !closing_ so that a close already under way, or a window with no handle, doesn't get a stray message.

The test should call the widget's close() twice, with a tray-icon click after each. Each time the window should end up hidden, keep a non-null HWND, and come back visible after a tray-icon click. Repeating it catches a path that only works once.